A stream over files can hang forever after its consumer has gone. Opening a file, or one read from it, can block indefinitely: a FIFO that no writer ever opens, or a line that never ends. The stop signal is already honoured between trees and inside the per-tree step, but it never reaches the file opening or the reads, so the producer and pool threads stay stuck. When the consumer goes, opening and reading should give up, in ordered and unordered streams alike. The tests should prove this with files that wait for a writer.

Today the stream's input object opens a file with open_file(path) and a string source with open_text(text), and neither gets the consumer's stop flag. The header comment says why streams watch that flag. The producer and pool jobs check it before each reader result, and read() passes it to the per-tree step. That covers a selective search and a single tree whose search runs long. It does not cover a file whose opening blocks, such as a FIFO with no writer, or one read that waits on bytes that never come. In those cases the thread sits inside the reader and the flag goes unseen. The stream can then never end, because no send ever fails and no result ever returns.

My fix is to pass the stop flag into open_file and open_text, the way read already gets it, and let the reader keep it. That way both opening and every later read can give up. I considered checking the flag only around open_file in the cursor. That would not help, because the block happens inside the call. Only the reader and the underlying iterator can break out of it. The conllu side takes a pointer to the flag in from_file and the new from_text. So the StreamInput concept, InputCursor::open and ConlluInput all change signature together. open_text also now takes a SharedText instead of a string_view, so the reader can share the text rather than point at a buffer it does not own. The concept's header comment has to say that the reader may keep `stop`, and that opening and reads give up once it is set.

In this test file the fake input has to follow the new signatures. open_file(path, stop) and open_text(const SharedText&, stop) are needed, or the fake no longer satisfies the concept. open_text only reads text.view(). text_source builds a SharedText with copy_of from a string_view. To model a FIFO without a real one, any path starting with "fifo" makes open_file spin on the flag with short sleeps until stop is set. After that the path is not in the map, so it yields the "open:<path>" item, as a FIFO that no writer opens would fail. The header comment of the test file explains this convention.

The existing test ConsumerGoneStopsAStreamThatSendsNothing already builds path lists that start with "first" and then has many quiet or spinning entries, 2 * threads + 4 of them. That is more than the pool can absorb, so several jobs are busy when the consumer leaves. I'll add a third list of "fifo<i>" paths and run it ordered and unordered, with and without taking the first item, alongside the existing cases.

An edge case is a fifo path whose open returns only after stop is set. Its "open:" item must not reach the consumer, since every send fails after stop anyway. The test should pin down that the stream still ends, and that the pool is freed afterwards, which the shared `alive` pointer already tracks.

On the conllu side, separate tests cover reading until stopped and lines longer than the pool takes, with its size error. Those belong to the iterator, not here. The concurrent stream test only needs to show that the flag reaches the opening.